The documentation pictures of the station window are out of date. They still show a job with no serial numbering and no board database, so the tiles carry no serial numbers and there is no picture of the Report tab at all. The screenshot tool should produce pictures that match what operators now see. That means a job that is numbered and pinned to its image, busy tiles that each show their board's serial, and a third picture of the Report tab showing the day's report with one serial number's history looked up.

Today the screenshot program builds a job in a QTemporaryDir. It holds a random 2.4.1 firmware image, a job file with station-id, reset-cmd, gone-after, log and locked, and eight labelled slots. It saves one picture before starting and one while slots 3 and 7 are part-way through flashing, judged from each tile's accessible description. The job has no db line, no image hash and no [serial] section. So neither picture shows numbering, and the report view can't be shown because nothing records boards.

To fix this, the job gains `db = sqlite:boards.sqlite`, an `image-sha256` computed from the same firmware bytes with QCryptographicHash, and a [serial] section. The section sets an offset, a decimal format of width 10, the prefix LMD- and a start of 121. I keep the firmware in a local QByteArray so the hash matches what gets written. The temporary directory has to go. The pictures show the store's address, and a random QTemporaryDir name would look like noise in the documentation. I use a fixed folder under the system temp dir, lumedra-line-3. I clear it first in case a previous run left it behind, make it, and fail with a message if that doesn't work. A qScopeGuard removes it again on every exit path, because I give up the automatic cleanup QTemporaryDir provided. slotLink then takes a QDir instead of a QTemporaryDir.

The tile description now carries the serial, in the form "slot 3: flashing, board 6, serial LMD-000126, 45 %". So the percent parser can't keep taking the third comma field. It takes the last field with section(", ", -1) and reads the leading number. That also keeps working if further fields are added in the middle later. The busy picture is still taken when slot 3 is at 40 % or more and slot 7 at 10 % or more. A successful save now carries on instead of ending the program.

For the report picture, I wait until slots 3 and 7 both say "remove", meaning every board is done. Otherwise the report would show a half-finished day. I pick slot 2's serial with a regular expression on "serial ([^,]+)". The comment above the wait calls this the rejected board. I don't assert its outcome here, only that a number is present. I find the QTabWidget, the ReportView and the QLineEdit named serialLookup. If any of them is missing or the number is empty, I fail with a message rather than taking a wrong picture.

Rather than sleeping, I connect to ReportView's refreshed and lookedUp signals. Then I switch to the report tab, type the number, and invoke returnPressed on the line edit the way a user pressing Enter would. I wait up to the timeout for both signals, then settle for SettleMs so the table paints before I save station-report.png. This relies on ReportView emitting those two signals and on the line edit's object name. Both need to hold in the stationui code, so I should check that they exist with those names.

The include list gains reportview.h, QCryptographicHash, QLineEdit, QRegularExpression, QScopeGuard and QTabWidget, and drops QTemporaryDir. The simloader include moves into sorted order. A test run should confirm all three PNGs are written, that the busy tiles show LMD- serials, and that the fixture folder is gone afterwards.